Several source files each define file-local string and layout constants with generic names such as kCreate, kExport, kCaption, kMargin or kDeleteTitle. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the same names collide and the build fails. The constants need names that are distinct across files. Every menu caption, dialog text and layout value must stay exactly as it is today.

In the select-grid menu code, the create caption is formatted from kCreate ("%s anlegen") and the export submenu takes its caption from kExport ("Exportieren"). Both sit in an anonymous namespace. That hides them from the linker, but it does not help when several .cpp files end up in the same translation unit. Generic names like these probably appear in other files' anonymous namespaces too. The sibling files use kCaption, kExportFailed, kDeleteTitle, kMargin and kButtonWidth, so a combined build sees redefinitions. I could wrap each file's constants in a uniquely named namespace, or leave the colliding files out of the combined build. Renaming is smaller, though, and this file already has a convention to follow: kMenuEditMany and kMenuDeleteOne carry a kMenu prefix. So kCreate becomes kMenuCreate and kExport becomes kMenuExport.

I'll leave constants such as kEditOne, kPreview and kPrintList alone unless they turn out to clash as well; that still needs a check across the project. The other files get their own prefixes: ColDefs, Ref, Props, Doc and FT. Only the identifiers change, never the string contents or numeric values, so the captions, message boxes and form geometry behave exactly as before. Each use site has to be updated together with its definition: the add() call for cmdExport and the SetCaption in update_command_items. A test should build the sources as one combined unit without redefinition errors. It should also confirm that the create and export captions still read "… anlegen" and "Exportieren".